The kNN sound classifier builds its vectors from every word in the training set, and there is no way to limit them to the words that actually distinguish categories. Users want to choose which words the vectors keep: all of them, a given number of the most category-related ones, or "auto", where cross-validation on the training set picks. The choice should work the same way from the options file, the command line and the options dialog.

Today SSoundOptions has kNN settings for k, sublinear tf and the minimum number of occurrences, and nothing about which terms go into the vectors. Fit sets an idf for every term with a non-zero df and posts every term. I am adding one int32 field, knnFeatures, rather than a flag plus a separate count. A named constant for each special value keeps the encoding readable: kAutoFeatures is -1, kAllFeatures is 0, and any positive N means the N best words by the chi-square of their document frequencies. kFeatureCandidate, set to 5000, is the subset that auto tests against all words. The default is auto.

The header also declares KnnFeaturesName and ParseKnnFeatures. The options file, the --knn-features flag and the dialog then share one spelling: "auto", "all", or a number from 1 to 10,000,000. For N > 0, Fit should filter terms only when N is smaller than the term count. A test should round-trip each of the three forms through serialization and reject 0, negative numbers and values above the limit when parsing. It should also confirm that dropped terms have no postings.